The selection logic still talks to the old data module through Delphi-era accessor names like DataSetOrg, DataSetOrgYears, MemTableEh2TPQ and DataSetObjectNV. It also uses the PascalCase field namespaces OrgFields, YearFields and ObjectFields. Those names say nothing about what each table holds, so anyone reading how organizations, years, objects and quarters get opened has to keep a translation table in their head. I want Selection to use the renamed data holder, with accessors named for their content and lower-case field namespaces. Behaviour must not change: the same tables open, with the same SQL and parameters, in the same order.

Selection holds the current organization, year, object and quarter. It drives a set of MemTable instances that it reaches through m_dm, a TDM reference. It opens and closes those tables, sets select SQL and parameters, locates rows by key, and emits orgChanged, yearChanged and related signals. The logic is sound, but every call goes through names like DataSetGarb, MemTableEh2TP and MemTableEh2TPQ. Those names describe widget classes or form-designer history, not the data.

The data holder is being renamed to Databases and given descriptive accessors: organizations(), years(), ownWastes(), allObjects(), yearRows(), quarterRows(), impactObjects(), dataConnected() and dataConnection(). Each accessor returns the same MemTable the old one did. The tables keep their old object names, such as "DataSetOrg" and "MemTableEh2TPQ", so the mapping is one to one. The field-name namespaces are also moving to lower case (orgfields, yearfields, objectfields), so Selection has to follow both renames. The other consumers, QuarterGrid and the year dialogs, are moving to Databases too. The remaining TDM users still need a check so that nothing keeps including TDM.h.

I could have left a thin TDM alias, or kept the old method names as forwarders. That would leave two vocabularies alive and defeat the point. A straight replacement in the constructor, the member m_databases and every call site keeps the file honest. The constructor signature changes from TDM& to Databases&, so whoever constructs Selection has to pass the new type. That wiring probably lives in the main window or app setup and needs updating too.

Order matters in a few places, and I have to preserve it exactly. openQuarter closes quarterRows, sets its params, then closes, parameterizes and opens impactObjects before it opens quarterRows. The impact-object names feed the OBJECTNV lookup on the quarter rows, which QuarterGrid rebuilds on the impactObjects modelReset signal. Swapping the order could show stale lookups. loadOrg reopens ownWastes with the org id before it closes years and quarterRows. forgetYear closes years, yearRows and quarterRows. setQuarter posts a pending edit on quarterRows before it switches. The SQL strings in openOrgYears and openYearObjects stay byte-identical; only the indentation in openOrgYears shifts. The -1 sentinel checks on m_orgId and m_yearId also stay as they are.

forgetDeletedElsewhere now asks Databases for dataConnected() and dataConnection() instead of ConnectionData(). It still returns early with an empty string when there is no connection, and it still builds its existence queries against that QSqlDatabase.

For tests, I want to pin down that chooseOrg on a populated organizations table sets orgId and picks the last year. I also want to confirm that the chosen year opens allObjects filtered by that year id, and that ownWastes carries the org id as its parameter. setQuarter should reparameterize both quarterRows and impactObjects with (yearId, quarter) and post an in-progress edit. shownObjectName should resolve the name through allObjects, and return empty when the id is 0 or the table is closed. Since these checks sit on MemTable state reached through the new accessors, they also catch a wrong accessor mapping, such as yearRows confused with quarterRows.